Importing a monthly remittance file loads the whole file into memory and decodes every line before the first one is validated. A large month can therefore use a lot of memory, and the amount grows with the file. The import should keep memory use independent of file size. It must still read exactly the same lines as today, including the "=" read as a blank and every kind of line ending. It must also keep reporting the same record count, the same progress total and the same "too few lines" error.

Right now `ImportaRemessa::executa` opens the file, calls `readAll` and passes the bytes to `LinhasRemessa`. That produces a `QStringList` holding every decoded line. The list is then used in three ways. Its size drives the "needs a header and at least one more line" check, `QtRegLidos` and the progress total. Its first element is the header for `LeCabecalhoRemessa` and for the unregistered-TREG error. The loop from index 1 takes each remaining line. So a decoded copy of the whole month sits in memory for the entire run.

To fix this I want to read lines one at a time, with a reader on the open `QFile` that splits lines exactly as `DecodificaLinhas` does. Windows-1252 maps each byte to one character, so a line decoded on its own matches the same line decoded inside the whole file. The "=" replacement also has to apply per line. I'll move it out of `LinhasRemessa` into a single-line `LinhaRemessa`, and have the list version call it, so the two paths cannot drift apart.

The awkward part is that the count is needed up front. The fewer-than-two check, `QtRegLidos` and `progress(0, total)` all come before any line is processed. I could restructure the loop to learn the count as it goes, but that would change when the error fires and what the progress bar shows. I'd rather count lines in a first pass over the file without decoding, then `seek(0)` and read again. The cost is reading the file twice, but only one line is held at a time. The count must agree exactly with the number of lines the reader yields, so the counter and the reader need to share the same line-ending rules.

The header is consumed first by the reader. I'll keep it in a local variable because the TREG-not-registered path still assigns it to `e.linha` for the error report. In the loop, `e.linha` takes the next line on each iteration instead of indexing. If the reader ever ran out before the count said it would, I'd rather get an empty line than dereference an empty optional, so the lambda uses `value_or(QString())`. That shouldn't happen if the count and the reader agree.

While I'm in this function, validation still probably re-reads reference tables per line. A `CorridaValidacao` scoped around the transaction lets those tables be read once per file, while the rows the import writes are still read back through the transaction. Export should get the same treatment over its whole run. Export also sorts the joined attendance and patient rows for the whole month, which is the same memory problem on the database side. That query needs to be split into ordered keys followed by the rows for each key.

The tests should pin down that the one-at-a-time reader and the counter match `DecodificaLinhas` byte for byte. That covers an empty file, no trailing terminator, lone CR, lone LF, CRLF, blank lines, high bytes such as 0x80 and 0xFF, and a CR that lands at the end of one read chunk with its LF in the next. A line far longer than one read and a large file ending in two LFs should also be included. The fuzzer should run the same comparison on arbitrary bytes, checking both the count and the sequence of lines.